When the standings file does not exist yet and the player cannot write to the folder, realmsfall should not start a game. It should exit with status 3 after a clear "cannot be created" complaint and a usage hint, draw nothing on screen, and leave the folder empty.

The existing test in Processes, AFolderThePlayerCannotWriteTo, covers only an existing standings file in a folder the player cannot write to. There it expects a "Permission denied" complaint with a hint mentioning -f FILE, an empty screen and an unchanged file. The case where the file is missing is not pinned down. The program probably only notices the failure when it first tries to write, after play has begun. I want the creation attempt to happen up front, before anything is drawn, and to fail with status 3 and the message "realmsfall: standings.txt: cannot be created: Permission denied;" followed by a hint ending in --deal N. I still need to check what the startup path does when the file is absent.

For the test, I temporarily restore write permission (0755) so I can delete the file, then set the folder back to 0555 and run a fresh child as the player with the input "Ann". I assert the status, the complaint, an empty screen, and that the folder is empty afterwards, which catches any leftover temporary or partial file. The cleanup that restores 0755 at the end stays in place.